Parsing in the demo front end does nothing today. parse() on text or on a word list leaves the tree empty, and selecting the attributes to show has no effect, because these were stubs written for a build without a parser. With a grammar loaded, a sentence should produce its dependency tree with the chosen attributes, in every output format.

Right now the ParseTree module defines parse(text), parse(words) and extract_features(names) as empty functions. The comment there says no parser module exists in this build, so there is never a current parser. I want to move them next to deptree2parsenode, where the ParseNode conversion already happens. They will take VanticParser::the_parser and return quietly when it is null or the input is null. The shared step is get_parse_tree. It clears the output-tree flag, parses, and then, if current_deps() is non-null, roots the tree at the converted structure using show_attributes(). I am declaring it in this header so other code, probably the p2/p3 sentence commands, can reuse it on a parser that is already prepared. The parser keeps its Deps, and the arena copy keeps the tree valid.

For extract_features, the names are split in place at blanks and tabs. Unknown names are skipped. The function also returns early when att_type() is null. Registration has to call lorvan_init and enter init-attributes. Tests should pin the listing, triples, -f with unknown names, and p2/p3 output.